Puzzle generation keeps retrying until every field's area falls within the size limits, and it does so on a single thread. On large boards or tight limits this takes a long time while the other cores sit idle. Generation should use several cores at once and still produce exactly the puzzle a single thread would produce from the same seeds. It should also avoid using too much memory on large boards, and the caller should be able to see how many attempts a run took.

Right now GenThread::run loops: generate into the one grid, then stop if fieldSizesWithin passes or a stop has been requested. Each attempt draws its seed from the grid's own seed source, so the result depends on the order of attempts. If I simply ran that loop on several threads, the first thread to succeed would win, and the puzzle would change from run to run. Instead I number the attempts, hand each attempt the k-th seed under a lock, and accept the lowest-numbered attempt that fits. Then the outcome matches the serial run. I move this work into a separate search class, so the header only gains a worker count, the attempt counters, and a memory budget.

Every extra worker needs a grid of its own. So when workerCount is 0, workersFor caps the thread count at the number of grids that fit in memoryBudget, and never uses more threads than idealThreadCount. It always returns at least one. If the caller sets a count explicitly, that count is used without the cap. A test should check that the result is the same for one worker and for many, that stopping still leaves a complete grid in place, and that attemptsMade and resultAttempt are only read after waitForRun.